The wireless behaviour is tested three times over. The Wireless screen test walks through the whole USB to Wi-Fi and back switch. The main window test also covers the move to Wi-Fi and back. The model test connects and forgets a wireless device, which repeats what the screen's remembered-rows test already does. When the wording of one message changes, several tests break at once.

Each wireless behaviour should be pinned in one place, and nothing that is checked today should be lost. The forget message and the shrinking device list still need checking. The tests should also use one consistent string-literal style.

Today the screen test has a switchingTransports case. It plugs in a phone, clicks wirelessToWifi and checks that the model goes busy and that the selection moves to wifiSerial. It then checks the long "Wireless connection established…" status, the remembered row labelled Connected, and the hidden empty label. After that it clicks wirelessToUsb and checks the USB status text. The main window test already drives the move to Wi-Fi and back through the real window, which is the more end-to-end place for that flow. Keeping both means every message in that path is asserted twice. So I am dropping switchingTransports here and updating the header comment so it no longer claims to cover the switch buttons. The first test still checks that both switch buttons start disabled with no phone, and that stays.

The model test's connectWireless case goes the other way. Its connect-and-forget round trip overlaps with rememberedRowsConnectAndForget. Two of its assertions are not in the screen test yet: the forget message "Wireless connection disconnected and forgotten. USB is now selected." and the device count dropping back to one. Before that case goes away, I need to move those two checks into the screen test, after the Forget click.

The timing needs care. The screen test already waits with QTRY_VERIFY until no wirelessRemembered rows remain. The status message should be settled by then, so a plain QCOMPARE is enough for it. The device list is a different matter. It is probably refreshed by a separate listing after the forget, so it may lag behind the remembered list. A plain comparison could be flaky, and QTRY_COMPARE on model().devices().size() equal to 1 is the honest form. The model test also recorded the busy flag going true then false. I still need to check whether that sequence is asserted somewhere else, because the screen test only checks the Pair button while the action runs.

Alongside this I am moving the file to Qt::StringLiterals and u"…"_s, which matches what the neighbouring tests are switching to. Most single literals convert mechanically, and many multi-line calls collapse onto one line. The long explanatory messages that are built from adjacent string pieces stay as QStringLiteral. Converting them gains nothing and risks mangling the concatenation. The data-driven rows in statusLineShowsFailuresAsFailures keep their values exactly; only the spelling of the literals changes.

I also need to keep an eye on the one test that injects odd input. The "10.0.0.9:5555; rm -rf ~" address must still reach adb as a single argument, or produce a status that contains the word "address". Converting it to a u""_s literal must not change the text at all. The same goes for the pairing strings, whose exact endings are compared with endsWith.

After this, the screen test should pin down four things. The empty state and disabled switch buttons with no phone. Connecting a remembered offline entry, and the Connect button disabled once the entry is connected. Forget producing the exact forget message, an empty remembered list, a device count back to one, and a visible empty label. Typed addresses and codes reaching adb unchanged. The transport switch itself is then left to the main window test.